The navigator picks tree-node images in one large switch on the item key letter inside Navigator::chooseImage. Every kind's image rule lives there rather than with that kind's other operations. The Action Cause and Action Effect folders should get their icons from the action kind's own operations, next to its select and list behaviour. The pictures shown must stay exactly the same.

Today chooseImage decodes the key letter and number and switches on the letter. For 'K' it reads the action through entryAt on m_network.Actions and maps the action's operator through a file-local causeImage helper. For 'P' it returns 19 for ContinuousRingCode, 48 for MarchRingCode and 18 otherwise. Both branches return 0 when the entry is missing. Action Cause and Action Effect folders already have a KindOperations record with Commands, Select and List, so the image rule belongs there as a NodeImage callback. I move the logic unchanged into actionCauseImage and actionEffectImage in this file. Each takes the Navigator and the number and uses navigator.entryAt with Network().Actions, which keeps the missing-entry result at 0. The operator mapping is shared with tests, disablements, groups and mode changes, so causeImage becomes the public CauseFolderImage, declared in Navigator.h. Action causes pass group=false, so Not still maps to 15 here and 62 stays specific to group inputs.

The other kinds move their branches the same way in their own files. I still need to check how chooseImage now dispatches to NodeImage, and that entryAt and Network() are reachable from outside Navigator. A test should pin each branch: operators Or, And, Coincidence and Not for the cause folder; continuous, march and other output types for the effect folder; and 0 for an entry that does not exist.